Two problems in how database failures are handled. A corrupt-database message only points users to the "备份恢复" tool, which may not work or be reachable when the file can't be read. It should also explain how to restore manually from the backupData folder. Separately, write statements can hit a lock wait during preparation before they are treated as writes, so that wait isn't covered the way write waits should be.

In exec, the WriteScope for non-read SQL is created only after q.prepare and binding succeed, just before q.exec. Preparing a statement in SQLite reads the schema, and that can already block on another connection's lock. So for a write, the lock wait can happen outside the scope, and whatever WriteScope does for writes (probably lock-wait handling or logging) misses that window. A busy error raised there is thrown from the prepare branch without the write context. The fix is to decide on dblog::isRead(sql) and emplace the optional WriteScope before constructing and preparing the query, so the scope spans prepare, bind and exec. Reads stay as they are. A comment should record why the ordering matters. A test should hold a lock from another connection while a write is prepared and check that the wait or error is handled as a write.

Separately, describeError's text for SQLITE_CORRUPT and SQLITE_NOTADB should add a manual route: copy the latest backup from backupData into Data as Kesh_CRM.mdb. I still need to check that those folder and file names match the real layout.